Text from result pages and from other people's projects can hold control characters. When the CLI prints it, these reach the terminal raw: an escape sequence such as "\x1b[2J" can clear the screen or garble output. One-field values can also break across lines. Such characters should be shown visibly, and single-line values should stay on one line. JSON output must keep the text exact.

Today TerminalText only turns the program's single-byte text into UTF-8 for the terminal. Any control character passes straight through, whether it comes from a URL, a keyword, a project path or an error message. I plan to map each control character to its Unicode control picture, for example "\u241B" for ESC. The code page's five unassigned bytes will become "\uFFFD". For multi-line texts TerminalText keeps line ends and tabs. A new TerminalLine pictures those as well, for values that belong on one field. JSON already escapes control characters, so it needs a separate JsonText that stays an exact conversion.

The callers that print a single value switch to TerminalLine: the report and ranking paths, the keyword header, the project problem text, and the top URLs. OneLine in analyze needs care. It currently escapes the output of TerminalText. Instead it should escape backslash, CR and LF on the raw value first, then pass the result through TerminalLine, so that the \r and \n escapes win over pictures. Tests should check that ESC comes out as its picture, that the unassigned bytes give U+FFFD, that TerminalText keeps newlines and tabs while TerminalLine pictures them, and that JsonText leaves the text unchanged.